Several integer settings in the INI file are read without any limits, even though garbage values cause real harm. Examples are the Express response wait near an int's limit, which makes Express Connect wait forever, baud rates no port supports, an open-port retry count that never ends, and window positions whose sums overflow. Every integer key should fall back to its default when the stored value lies outside a sensible range. The only exceptions are the few selectors for which every value has a meaning. Out-of-range values should be reported the same way they already are for ranged keys.

Today the settings table declares some integer keys with a range, such as ModbusPort {0, 99}, ModbusRetries {0, 1000}, ModbusTimeout {0, 1000000} and the Connect At and Discover keys. Many others are declared without one: ClockSyncThreshold, FeedbackBelowBaud, ExpressResponseBaud, ExpressResponseTimeout, ModbusBaud, ModbusOpenPortRetries, AdvancedSlaveAddress, the Modbus Stats and Position coordinates, and PositionState. Whatever the file holds for these reaches the code. An ExpressResponseTimeout of 2147483647 makes Express Connect wait with no end, a Baud of 299 asks for a rate no port has, and a window Left near INT_MAX overflows once it is added to a width.

The machinery already exists. A TSetting with a range reads an out-of-range value as its default and traces it once. So the fix is to give each of these keys a range and not to add checks at each reader. Checks at the readers would scatter the limits and miss callers. With the limits on the declaration, the aliases that share a key also pick them up. For example, ModbusPortOpenBaud shares ModbusBaud's key, so it gets 300..115200, which still holds its 115200 default.

Choosing the bounds takes some care. The baud keys get 300..115200, which I take to be the span of rates the port and device support. ExpressResponseTimeout uses the same 0..1000000 as the port's own Timeout. FeedbackBelowBaud also gets 0..1000000. Here 0 means never show the wait animation, and any value above the fastest rate means always show it, so the upper end must stay well above 115200. ClockSyncThreshold gets 0..1000000, matching what the options dialog offers. OpenPortRetries gets 0..1000, the same as request retries. AdvancedSlaveAddress gets 0..65535. Unlike ConnectAtSlaveAddress, which is {1, 65535}, I allow 0 here, since that key is only kept for the register editor. PositionState is 0..2.

For window geometry I define two shared constants, kScreenCoordinate at -32768..32767 and kScreenExtent at 0..32767. These match the 16-bit coordinates window systems give, so a sum of place and size stays far inside an int. The Modbus Stats defaults of -1 fall inside the coordinate range, so the "none stored yet" sentinel still works. Position defaults of 0, 0, 1024 and 768 fit as well.

Three keys stay unranged on purpose, and each gets a comment explaining why. For ModbusTimeoutType, 0 follows the baud rate and anything else means fixed. For ArchiveAutosaveFileType, 0 means CSV and anything else means Excel. AutorunSelectedAction is the third: a value that names no action simply selects none in the dialog. Clamping any of these would change nothing, so a range would only add noise.

Tests need to pin down a few things. The settings test should assert that every Integer entry in Settings::All() has a range except exactly those three selectors, so a future key cannot slip through unranged. It should also raise the minimum count of ranged keys. Start-up tests should show that OpenPortRetries, the device Baud, FeedbackBelowBaud and the Express rate and wait fall back to their defaults at either end and at an int's limits. They should also show that each range's exact endpoints are kept as written. The start-up code that reads these values probably needs a look, to make sure it goes through the ranged readers and does not read the raw value. The options dialog's spin boxes should also agree with these bounds.